Sorting a list of strings stays slow whenever many of them share a long prefix. The one-word collation key only tells strings apart by their first few weights, so every tie falls back to a full String_Order comparison that decodes and weighs both strings again. Sorting should stay in canonical order but handle such lists fast.

Today String_CollationKey packs one 64-bit word. For text it holds the first four primary weights. For byte strings it holds the first eight bytes. SortStrings sorts pairs of word and object, and on equal words it calls String_Order. Lists of strings with common prefixes therefore pay for collation again and again inside the sort. I want to build, once per string, a full sort key whose plain byte comparison reproduces String_Order among strings that collate the same way. For text that means each level's weights as big-endian 16-bit values, each level ended by a zero weight, then the raw bytes for the final tie-break. For byte strings it is the bytes alone. The sort then compares a leading word and memcmp of the keys, with the shorter key first on a tie. The header comment has to state this contract exactly. The header now needs <string>, and asText no longer has to be passed in.

The key's correctness rests on a few edge cases. The zero terminator must sort below every real weight, so a string that is a prefix of another sorts first. Empty strings, possibly with a null begin, must append nothing. Tests should check that key order matches String_Order on prefix pairs, on strings that differ only at later levels, on invalid UTF-8, and on byte strings containing NUL. Separately, I am speeding up CommonCharacters with 8-byte compares and backing up only to the last ASCII byte. That needs <cstring> wherever memcpy is used.